The tests reach into the forms' public widget members, such as Form7's MaskEdBox1 array and its Command1 button. This ties every test to how each form stores its controls. Tests should find controls the way a user would, by their object names, so that forms can keep their widgets private or restructure them without breaking tests.

The addThrough helper builds a Form7 in New mode and fills the name, bought-date and genre fields by indexing f.MaskEdBox1 with fixture constants. It already clicks the save button by name through child<QPushButton>(f, "Command1"), so the helper mixes two ways of reaching controls. I want to use the name lookup everywhere. The fields of an indexed control array probably carry object names of the form MaskEdBox1_N, matching the mcd1_%1 pattern used when the menu items are built. So I can look each one up with child<MaskedEdit>(f, QStringLiteral("MaskEdBox1_%1").arg(index)).

This depends on every array element actually having that object name set. If one does not, child returns nothing, so the helper should fail loudly and not write to a missing field. I still need to confirm how child handles a missing name. The same switch is needed in the other tests that touch MaskEdBox1, Command1, Text2 and the ListView controls. Where those tests do not yet include the lookup helper, they need it added. No behaviour check changes. The helper should still expect an empty message list after the save.